The compiler build stamps (`__TIMESTAMP__`, `__DATE__`, `__TIME__`) in the generated HTML header are converted to wide text by a local helper that widens byte by byte. The file should use the project's shared text conversion instead, so this file no longer needs its own one-off converter.

Right now `HT_CompilerStamps` passes each of the three compiler macros through a file-local `Ascii` helper. That helper builds a `Text` from the `std::string_view` iterator range, so each `char` is promoted straight to a `Char`. That only works for pure ASCII. It also duplicates conversion logic that the shared text library probably already provides through `lib/text/encoding.h`. I want to call `FromUtf8` on each stamp and delete `Ascii` along with its `<string_view>` include, since nothing else in the file seems to use either. Before relying on that, I still need to check that `FromUtf8` accepts a `const char*` and returns `Text`, and that it is visible in this namespace.

The stamps are ASCII in practice, so the output should not change. A test should compare `HT_CompilerStamps()` against the three macros decoded, and check that `HT_HeaderText` still formats them the same way. The whole block sits under `#if !TW_NARROW`, so any test only applies to wide builds.